The data-driven tests for the parameter sheet keep their cases as long hand-written row tables inside the C++ sources, and the same happens in the parameter window, store and desktop tests. Adding or adjusting a case means editing and recompiling test code, and the cases are hard to read next to the reference output they produce. I want each table's cases kept as plain data beside the existing reference data, with the test sources only declaring where their rows come from. Every current case, with its name and values, must still run and check exactly what it checks today.

Today `loadedSheet_data` and `periodLists_data` each declare columns with `QTest::addColumn` and list rows with `QTest::newRow`. The loaded-sheet rows give a firmware version plus a `QList<int>` of major, minor, regulation mode and analysis bytes. The period rows give a version plus a `Records` list. Some are literal, and two are built by `january(30)`. Explanations such as minute 60, month 13, hour 24 and day 0 being rejected while year 99 counts sit in comments beside the rows. The other test classes follow the same pattern, so I want one shared approach: each `_data` slot makes a single call into the test support code, naming a row file.

Row names matter. `loadedSheet` passes `QTest::currentDataTag()` to `KVL_COMPARE_REF` against sheets.txt, so a tag like "5: 172 76 is 5.2, advanced" must come through the row file byte for byte, or the reference lookup breaks. The loader has to handle every column type in use: `int`, `QList<int>`, `QString`, `QStringList`, `bool` and the custom `Records`. The two `january(30)` rows need a form the file can express, such as thirty literal records or a generator keyword the loader understands. I still need to check which form the loader supports. The explanatory comments should move into the row files so the intent is not lost. A missing or malformed file should fail loudly, not quietly produce zero rows.

In `loadedSheet` there is an extra check for version 5 and up that compares "Version " plus `firmwareText(*store)` with `t.Label_Version_FirmWare`. It is the only reason this file includes the firmware table header. It probably repeats what the reference comparison already covers, if `sheetLines` includes the firmware label. I need to confirm that before I drop the check and the include. If the label is not in those lines, the check stays.

The other test files get the same treatment. The parameter window tests also switch printing to an image-based `printSheet` overload, and the desktop test folds its screen-fit check into `initTestCase`. Those changes are separate from mine. What has to stay fixed is the set of data tags and their values. Each case must produce the same reference lines as before, and the period cases must still show both the KVL 36 trimming and the 5.X keep-all behaviour.